Under Qt 6, a text value passed to the file write operation gets joined as if it were a list of single characters, because Qt 6 treats a string as a walkable sequence. Text values must be written as-is, and only genuine lists should be joined with the separator.

joinedText first checks whether the value converts to a QVariantList. If it does not, it returns value.toString(). Otherwise it walks nested lists with an explicit stack of OpenList entries, putting the separator at the top level and an inner separator deeper down. Under Qt 6, canConvert<QVariantList>() returns true for QString and QByteArray, since they can be iterated. So a plain string goes down the list path and comes out character by character. The same mistake affects nested items, which get pushed as new open lists.

The fix is to use isListValue from the valueref code, which rules out QString and QByteArray before calling canConvert<QVariantList>. I don't want to special-case strings only inside this file. The same check is repeated in filelist, datatable and valueref itself, and all of them should agree.

A test should cover a top-level string, which must come back unchanged. It should also cover a string nested inside a list, which must appear whole, and a byte array. Nested lists should still use the inner separator.